The File and Edit menus show Ctrl+O, Ctrl+S and Ctrl+A beside Open, Save and Select All, but pressing those keys in the main window does not run the menu commands, wherever the focus is. They should run them, as the labels promise, without catching AltGr characters on layouts where AltGr arrives as Ctrl+Alt. Also, while a long command (such as a conversion) runs, Windows replaces the window with a pale "Not Responding" copy. That hides the progress shown in the status bar and makes users think the program has hung.

RunMessageLoop already filters messages before TranslateMessage and DispatchMessageA. A WM_KEYUP of F1 can raise a notice, and TakeUndoRedoKey intercepts undo and redo. Nothing there handles Ctrl+O, Ctrl+S or Ctrl+A, and the main window probably has no accelerator table. The simplest fit is a second filter beside TakeUndoRedoKey that turns those keys into the WM_COMMAND the menu would send: 1010 for Open, 1020 for Save and 2006 for Select All. Using SendMessageA to the main window with lParam 0 keeps a single path for the menu and the keys. Swallowing the key-down also means no control character is translated into the editor, and Select All goes through the menu command rather than whatever the rich edit does itself.

The filter must be narrow. It takes only WM_KEYDOWN, and only when the target is the main window or one of its children, so other top-level windows such as dialogs keep their keys. It needs Ctrl down and both Alt and Shift up, using GetKeyState's high bit, which reflects the state when the message was queued. Refusing Alt matters because AltGr arrives as Ctrl+Alt, the same concern the existing undo/redo handling has. Refusing Shift leaves Ctrl+Shift combinations free.

Ghosting happens because commands run on the GUI thread for seconds while the status bar shows progress. Moving the work to another thread would be a much larger change. Calling DisableProcessWindowsGhosting at the top of StartApplication, before any window exists, keeps the real window on screen. Tests should check that each of the three keys runs its command from the editor, and that the Ctrl+Alt and Ctrl+Shift forms are left alone.